Some window managers put a minimise button on dialogs even when the Win32 window has no minimise box, and minimising the dialog can minimise its owner too. A minimised About box then hides the whole program. The owner is disabled and nothing is left on screen to bring it back. A window without a minimise box that the window manager minimises should come straight back, and bring its owner back with it.

On QEvent::WindowStateChange, the widget that backs an HWND currently calls sync_window_state to copy Qt's state into the Window record, and nothing else. So when the window manager minimises a dialog whose record lacks both WS_MINIMIZE and WS_MINIMIZEBOX, the minimise is accepted even though the program never asked for it and the window cannot normally be minimised. I check the record's style instead of Qt's window flags, because the record says what the program asked for. I still call sync_window_state first. Then, for top-level widgets that are minimised when their style allows neither bit, I undo the minimise.

The undo has to be queued. Changing the window state or showing the widget inside its own state-change handler would re-enter the event path. A QPointer guards against the widget being destroyed before the queued call runs. The queued call also checks again that the widget is still minimised, because something else may have restored it in the meantime. It clears only the minimised bit, so a maximised state survives, then shows, raises and activates the widget. Restoring the dialog should bring its owner back too.

A test should create a plain owner and a captioned popup with no minimise box, minimise both through Qt, and run until idle. It should then expect the dialog to be visible and not minimised, and the owner, which has a minimise box, to stay minimised.